The header for the document commands describes its reports by bare catalogue numbers: 3013 for a saved channel list, 3024 for nothing to print, 3025 for a cancelled print. The code is moving to named message constants, so these comments should use the same names the code does. Anyone reading the header could then find each message in the code without looking the numbers up. The behaviour stays exactly as it is; only the descriptions change.

The comments on ExportChannelList, PrintChannelList and mPrintPrv_Click describe their reports by raw numbers. The export cites 3013 for the success message. Printing cites 3024 for an empty list and 3025 for a cancelled dialog, and 3025 again at the end of the print-to-file error report. The preview comment repeats 3024. The implementation is switching to the msg:: names from the new core/MessageNumbers.h header. It already uses msg::SavingChannelListCanceled for 3014 and msg::FileExistsOverwrite for 3008, and it describes exportTo with msg::ChannelListSaved. If the header keeps the bare numbers, it stops matching the source it documents. A grep for msg::PrintCanceled would also miss these descriptions.

I replace each number with its name: ChannelListSaved for 3013, NothingToPrint for 3024 and PrintCanceled for 3025. I use the same names the code uses and do not invent new ones. I still need to check that MessageNumbers.h spells them exactly this way, for example PrintCanceled rather than PrintCancelled. The header itself does not need the include, because only comments mention the names. The declarations and the described behaviour stay as they are. That covers the dialog loop on No, the ".rtf" suffix, the silent print failures and the kept font. Since only comments change, no test can pin this down. The report tests being added elsewhere check the box kinds and numbers, and that is where the behaviour is guarded.